The command-line sources (the account and billing commands, the helper/network/apps commands, the servers commands) and the fake HTTP service used by tests do not match the project's formatting style. There are one-line function bodies, lines far past the usual width, a misplaced include, and switch cases squeezed onto single lines. Running the formatter over these files produces a large rewrite, which drowns out real changes in review. I want these files brought in line with the formatter so that a format check reports nothing, with no change in behaviour or output.

Right now these files are formatted by hand, and the formatter disagrees with them in many places. In the account commands, `takeFlag`, `json`, `money` and `sessionExpiredText` each fit their whole body on one line. The language fallback in `setUp`, the `waitTask` calls around `VpnLinkService`, `PaymentsService` and `ReferralsService`, and several of the `CliRegistry::add` registrations run well past the width the rest of the code uses. The include of `core/async/wait_task.h` sits after `core/l10n/l.h`, which breaks alphabetical order. In the fake service, `reason()` puts every `case` and its `return` on one line, and `priceCents` hides a nested ternary on a single line. The other command files have the same kinds of drift.

The cause is that these files were written or edited without the formatter being applied. No code is wrong. The fix is to run the project's formatter over them and accept what it produces. I could fix only the worst lines by hand, but that would leave the files half-conforming, and the next person to run the formatter would get the same churn again. Letting the tool decide every line is reproducible, and that is what makes a later format check meaningful.

The output follows a few rules I should confirm look right.
- Short free functions get expanded onto three lines, while small member functions defined inside a struct body, like `loadKeys` in `Catalog`, stay on one line. That is the inline-only short-function behaviour, which seems intended.
- Chained ternaries such as the row choice in `priceCents` become aligned columns.
- Over-long calls wrap after the opening parenthesis or before `.arg(...)`.
- Brace initialisers like the `QJsonObject` in `cmdPlans` list one key per line once they no longer fit.
- The include block gets sorted. I should check that `wait_task.h` has no ordering dependency on `l.h`; probably it has none, since each header should stand alone.

The most sensitive part is string literals. Many are bilingual `L::t` pairs with Cyrillic text, and those strings are probably the lookup keys or the exact user-facing output. The formatter must only move them between lines, never split or rejoin them. In the helper command, the sing-box warning is already two adjacent literals, and it only gets re-wrapped inside the `QStringLiteral` call, so the concatenated text stays the same. I should scan the result to make sure no literal was broken up and no whitespace inside a string changed.

Beyond these files, any other sources the formatter touches under the same configuration should probably be handled in the same pass, so the tree is consistent in one step rather than piecemeal. Code that is meant to be left unformatted, such as large tables, would need explicit exemptions, but nothing here seems to call for that. The fake service's price arrays are short enough to stay as they are.

For verification, there is no new behaviour to test. The existing tests that drive the fake service and the CLI commands should pass unchanged, and the CLI output for `account`, `plans`, `invoice` and `referral` should be identical in both languages. The firmest check is running the formatter in dry-run or check mode over these files and seeing no differences. That is also what should guard against drift from here on.